One history test opens a second SQLite connection named "other" by hand and closes and removes it by hand, and an early ASSERT return skips that cleanup. Another test file has a helper that does this properly. Both tests should share one reliable way to play another program holding the history file.

The fault-rig test file defines OtherProgram locally. It opens a connection named "other" in its constructor, and its destructor closes it (which ends any open transaction), drops the handle and removes the connection. The bounded-queue history test instead does addDatabase, setDatabaseName, open and BEGIN EXCLUSIVE inline. If an ASSERT fails partway through, other.close() and removeDatabase are skipped, and the "other" connection and its exclusive lock stay behind for whatever runs next. I am moving OtherProgram into the shared test header that holds recordsIn so both files use the same RAII helper. I am not keeping two copies because they would drift apart.

The header may not have the u""_s literal in scope, so I am writing QStringLiteral. I am deleting copying because two copies would both call removeDatabase on the same name. In the history test OtherProgram now runs the statement, so the QSqlQuery include is probably unneeded there. The test should still show the writer queuing while the exclusive lock is held and catching up once the object goes out of scope.